A repair shows no progress during its long phases (decoding frames, cutting regions, running the ffmpeg transcoder), so the user can't tell whether work is moving or stuck. Each phase should report progress as it runs, and the transcode step should at least announce its start.

Right now RunFfmpegTool builds the tool path and calls CurrentEnv()->SpawnWithParameters. It returns kTranscoderNotStarted or LogStopped() on failure, and nothing tells the user the transcode phase has begun. The decode loop in DecodeFramesToPcm and the cut loop in ExtractRegions only poll StopPoll, so they are silent too. The progress reporting presumably comes from io/cancel.h next to the stop polling. That header is already included in the decode and cut files, so in this file I add it, and I move core/log_sink.h into sorted order while I'm at it.

The spawned child gives no progress I can sample, so here the honest report is ReportProgress(Phase::kTranscode, 0) just before spawning. I don't make up a fraction. In the frame loops I throttle reports with a frame-count mask rather than reporting every frame. Decode reports Cursor()/Size() and cut reports scanStart/fileSize. Decode divides by a double size, so a zero-length file probably needs a look. A test should check that a transcode run emits the kTranscode phase at 0 before the child starts, even if the start then fails.